Which invoice editor, price-item window or "not available" message a user gets is decided by switching on the edition number. Each screen has its own list of edition names, so adding or reshaping an edition means hunting down every switch. An edition missing from the invoice-editor switch opens nothing at all. Screens should instead follow what an edition can do, with today's four editions behaving exactly as now. The contract and warranty writer should also open without writing a mode into the shared application context, so it no longer depends on that context's leftover state.

Today `openInvoiceEditor` switches on `GetEditionNumber()`. Lunvard gets `TfrmInvoiceLunvard`, Corvalo and Ostrev get `TfrmInvoiceStored`, Heddrin gets `TfrmInvoiceHeddrin`, and there is no default, so any other edition silently opens nothing. `openCustomers` tests for Lunvard by name. `openPriceItems` sends Corvalo and Ostrev to `TfrmPriceCorvalo`, Heddrin to `TfrmPriceHeddrin`, and everything else to `notAvailable`. Printing and maintenance code elsewhere does the same kind of name check. I want the `Edition` capability queries asked instead: `storesDocuments`, `usesWorkSheets` and `keepsCustomerAndPriceLists`. Then an edition describes itself once and every screen follows.

The order of the branches matters. For invoices I check "doesn't store documents" first, then "uses work sheets", and fall through to the stored editor. An unknown edition now gets a usable window instead of nothing. For price items, "doesn't keep lists" goes to `notAvailable` first, then work sheets to Heddrin, otherwise Corvalo. This mapping only matches today's behaviour if Lunvard alone lacks storage and lists, Heddrin alone uses work sheets, and Corvalo and Ostrev answer identically on these three questions. I need to check that in `Edition`.

For the writer, `TfrmTextEditor::open` currently writes `context.writerMode` and resets `documentChanged` on the `AppContext`. I'll pass the mode and `m_context.printModule` explicitly, so the editor depends only on a company context and a print module. This fits other windows moving to open through the context's window interface. `openWriter` will then no longer reset `documentChanged`. I still need to look at whether any caller reads that flag after the writer closes. The main-window test can no longer check `writerMode`; it should assert that the text editor opened twice. Tests should also pin down which invoice and price window each of the four editions gets, and that Lunvard's customer and price entries stay unavailable.